Every game test fixture repeats the same setup. Each one fills the sound slots with recognisable fake handles, switches sound on, and then counts plays of a given sound in the headless sound trace. That means the same constant and the same counting helper are copied into many files. I want this shared by all game tests so that new game tests get it for free and the copies can't drift apart.

In MissileDefence, as in CrumblingTiles, MatchThree, DungeonCrawl, TunnelFlight, Rolly, ParcelSorting and DodgingSwimmer, SetUp fills m_Sounds[0..99] with 5000 + n and sets m_Settings[5] to 1. Each file also declares its own kFakeSound = 5000 and a played(n) helper. That helper counts "play" entries in headless::SoundTrace() whose first argument is kFakeSound + n. The copies are identical, so I'm moving both pieces into the common AppTest base. The base gets a kFakeSound constant, a UseFakeSounds() call, and a const played(n). Each fixture keeps its own call to headless::SoundTrace().clear() after setup. The ordering matters because played() counts only since the last clear.

I considered having AppTest::SetUp install the fake sounds automatically. I'm not doing that, because not every test using AppTest is a game test, and some probably want real sound slots or sound left off. Also, m_Settings[5] must be set after StartGame, which is presumably why each fixture does it there. So UseFakeSounds stays an explicit call made after StartGame. The per-file kFakeSound constants can go, as the base member would shadow them. Tests need no new assertions. The existing sound-count expectations in each suite should pass unchanged, and they are what pins down that behaviour is preserved.